When several stored recipes share a name, printing them to PDF gives the wrong result: every page under that name shows the same recipe, the one stored last, and the earlier ones never appear. Each chosen recipe should get its own pages. A PDF export where none of the chosen recipes can be printed should also fail with a clear reason instead of leaving a document of blank paper. Every export format should also end the same way: the file is either fully in place or gone, with its error explaining why.

Today writeRecipesPdf lays out a hidden StoredRecipesScreen built on the live session. For each chosen index it puts that recipe's name into a one-entry SortedNameModel, selects row 0 and calls showChosenRecipe. The screen finds the recipe by name and shows the one stored last under it. So when two recipes share a name, the later one is printed twice and the earlier one is lost. The index the caller passed is never what the screen actually uses.

I could teach the screen to take an index, but its whole path goes through the name model, and that change would reach into the interactive screen. It is narrower to give the screen a store where the name cannot be ambiguous. I build a separate Session for the pages. Its ingredients are a copy of the live table: the records go through IngTable::toBytes into a MemoryFile and are then loaded, so nothing touches the disk. For each printable recipe I replace its RecipeStore with one that is also backed by a MemoryFile. That file holds just the one record, assembled from marks::recordStart, the name bytes sliced out of bigRecipeBytes at the entry's nameAt and nameSize, the recipe's body bytes, and a line break. The screen then finds exactly one recipe under that name. The recipes skipped for missing ingredients never need a store.

If every chosen recipe is skipped, no page is ever started and the document would be blank. When firstPage is still true after the loop, I abandon the file with "none of the recipes can be printed." The outcome keeps whatever skip messages were gathered.

Separately, callers such as the benchmark decide between the PDF writer and exchange::writeRecipes themselves, then commit by hand, and a failed write is not cancelled there. I want one exportRecipes that picks the writer by format and commits on success or cancels otherwise. That way a false written always means nothing is left behind. The benchmark should switch to it.

Tests should cover these cases. Two recipes with one name but different bodies, exported together, should give a PDF with both bodies. A selection where every recipe is missing an ingredient should give no file and that error string. And a failed export through exportRecipes, in any format, should leave no file behind.